Today only the 退出 menu command asks "你确定要退出吗？" before the editor ends. Closing the main window through the window manager ends the program at once, even when the text holds unsaved typing, so that text is lost without warning. Closing the window while there is text should ask the same question. Asking the window to close again while the question is open should not raise a second question. Cancelling, by Escape or by closing the question, should keep the editor and its text. OK should end the program with status 0.

Right now exit_editor builds a QMessageBox of its own (Question, titled 退出, with OK and Cancel, OK as the default). It calls exec() and, on OK, calls QCoreApplication::exit(0). Nothing else asks. A window-manager close and the session's end never reach this code. I want one object to own the question so that every path shares it: the 退出 menu, closing the window, and the end of the session. Keeping the box as a local in exit_editor and copying it into a closeEvent handler would make two boxes. That would break the rule of one question however often the close is asked for. So I'm adding an ExitQuestion created with main_window and a predicate, and exit_editor simply asks it confirmed(). The predicate says the text "holds anything" when the buffer has more than one line or when its first line (line_text(1)) is not empty. Line numbers start at 1 here. I think the window-close hook belongs inside ExitQuestion, so it needs a look there. With an empty buffer the close goes through without a question.

The tests should pin down several things. With typed text, a window close brings up exactly one 退出 window, even after a second close request, and the editor keeps running. Escape and closing the question both leave the typed text in place, which I can check by copying it to the clipboard. Return ends the program normally with status 0. The older close test case that typed text and expected the window to close straight away no longer holds. It has to go, and the session test that opens and saves a file now has to answer the question before it closes the window.